An administration call that writes during a hold of the writes can still commit inside the hold. The restart releases SQLite's WAL write lock for a moment between slices of its wait, and a call's write that asks right then takes it. While a hold is on, administration writes should wait until it ends. Their reads, and writes made outside any call, should carry on as before.

Today wait_through_holds only installs busy_through_holds as the connection's busy handler. That handler runs only when SQLite finds the write lock taken. While the restart holds the WAL write lock, a call's write does meet busy and waits through the hold. But the restart gives the lock up briefly between the slices of its wait. A write that asks in that gap finds the lock free, never reaches the busy handler, and commits inside the hold. The busy handler cannot close that gap, because it is never asked.

So the refusal has to happen where the lock is taken. The database-write VFS gains a process-wide gate, set_wal_write_lock_gate, which is consulted in xShmLock for an exclusive lock at offset 0. If the gate refuses, the VFS answers SQLITE_BUSY, and the existing busy handler then waits as usual. The gate I install checks AdminCallBound::current(). It refuses only inside a call whose hold is held, and it never waits. Reads take no write lock, so they pass. Threads that are not inside a call, such as the writer, also pass. A checkpoint that keeps writers out takes the same lock, so it is probably gated the same way.

A test should mark a hold with no lock actually taken. Inside a call, it should check that the read succeeds and the write waits on the hold until release. Outside a call, the write should go straight through.